The plugin editor's history view and overview are not connected to the processor: the history view does not follow engine state and realtime parameters, the overview cannot steer what the history shows, and nothing drives timeline generation. Closing the editor should also shut down both views' background rendering cleanly, without waiting for one view after the other.

Right now Peer builds historyView and overviewView along with a refresher, a follow controller and mouse-activity handling, but no object ties the history view to the uiTree, engine state and realtime parameters. None links the overview to the shared view range, and none owns timeline generation for the processor. I will add members for these and build them in the constructor. Because C++ initializes members in declaration order, I declare historyViewController and viewPortController after the two views, so the references they receive are already built. I place timeLineGeneratorController after followController and keep the initializer list in that same order. layerVisibilityController sits between measureControlController and historyMouseActivity but gets no initializer here, so I still need to confirm that it can be default-constructed or is set up elsewhere.

For teardown, members are destroyed in reverse order, so each view would only stop its layers inside its own destructor, one after the other. Calling signalStopAllLayers on historyView and then on overviewView early in ~Peer asks both to stop before either is torn down, so they wind down side by side. A test should check that closing the editor while both views are rendering neither hangs nor crashes, and that history follows parameter changes.